Each window backend keeps its own copy of the client width and height and implements the size getters and SetClientSize separately. That means the "never less than a pixel" clamp is written more than once, and a window without a native handle has no shared logic to fall back on. I want the client size to be stored and clamped in one place that every system shares, with each backend only resizing its native window. A test should confirm that a client area is never smaller than one pixel and that the screen rect follows the requested size.

Today the X11 backend's TImpl holds its own Width and Height. The constructor clamps them with std::max(1, …) from ClientWidth and ClientHeight. ClientWidth() and ClientHeight() read them back. SetClientSize clamps again, calls XResizeWindow if there is a Win, and then invalidates. Paint uses them to size the cairo back buffer, the canvas and the xlib target surface, and Show, Invalidate, ScreenRect and CenterOnScreen use them too. The Win32 backend has the same pair in its TImpl with its own clamp. Size is something every system treats the same way, but it is currently spread across the backends.

The fix is to move the stored size onto TWindow itself as FWidth and FHeight. Both default to 1, with a note that they never go below a pixel. ClientWidth, ClientHeight and SetClientSize move into the shared window source file, next to CenterOn and the modal run, and that file's header comment changes to mention size. SetClientSize clamps, calls a new private ResizeNative, and then calls Invalidate. ResizeNative is the only per-system piece. On X11 it calls XResizeWindow with the new values when Win exists. I considered keeping the fields in TImpl and adding shared accessors, but TImpl is opaque to the common code, so the shared file could not read or clamp them. Putting them on TWindow lets the shared code own the clamp and the backends just read the fields.

Within this file, every F->Width and F->Height becomes FWidth and FHeight. TImpl::Paint reaches them through Owner, which the constructor already sets to this. The Win32 file reaches them through Self in EnsureBack and Paint. TImpl code can only touch those private fields if TImpl, as a nested struct of TWindow, has access to its members, so I need to confirm that compiles on both toolchains. The constructor has to set FWidth and FHeight before XCreateWindow uses them, and it does, right after assigning Owner. The back-buffer check in Paint now compares against the owner's size. After SetClientSize, the next paint sees a mismatch and rebuilds the surface at full size, which is the same behaviour as before.

Ordering inside SetClientSize matters. The fields must be updated before ResizeNative, because ResizeNative reads them, and before Invalidate, which marks the full new rect dirty using FWidth and FHeight. Invalidate still returns early when the window is hidden or has no Win, after recording the dirty rect, so a hidden resize just leaves the rect pending for Show. On Linux without a display, Win is 0, so ResizeNative does nothing and ScreenRect returns {0, 0, FWidth, FHeight}. Headless windows therefore still report the size they were given.

The Win32 ResizeNative and its remaining SetClientSize code need the same reduction. Part of that file's change is cut off above, so I'll check there that nothing else still writes a size into the old fields. I should also grep for other readers of TImpl::Width and Height in this file, such as a ConfigureNotify handler. None appears in the visible parts, but any that exist would need updating or removing.

The test I'd add constructs a window with ClientWidth 0 and ClientHeight -7 and expects 1×1. It then calls SetClientSize(230, 0) and expects 230×1, and calls SetClientSize(-1, 120) and expects 1×120. Finally it sets 210×95, shows the window, checks that ScreenRect's width and height match, and hides the window. That covers the clamp on both the construction and resize paths, and it checks that the screen rect follows the resize. Under Wine the window is real; on headless Linux the fallback rect applies.